When the desktop session ends (a logout or shutdown through the session manager), the program does not end as it does from the tray's exit. Closing the main window only hides it to the tray, so a session save can even cancel the logout. The program should end on the session's request, with the same clean end: status 0, the normal-exit log line and no crash dump.

Today Qt's fallback session management closes every window at a session save. The main window's close only hides it to the tray, so that refusal can cancel the logout. A Quit event from the platform goes through QApplication's own handling, which also tries to close the windows first. There is nothing to save, so I will turn the fallback off in main before the application is built. LXApplication::event will catch QEvent::Quit, log that the session is ending, and call quit(), just as the tray's exit does. Every other event still goes to QApplication::event.

A session-end test has to prove the same clean end that the quit-while-loading tests already check in ExpectCleanEnd. That check is exit status 0 from sandboxprocess::Finish, the normal-exit line in the sandbox log, and an empty dump folder. I will move those three checks into a shared EndedCleanly helper in CleanEnd.h that takes the program and the sandbox. ExpectCleanEnd then keeps its ASSERT on the program and passes the result of EndedCleanly, tagged with how the program was asked to end. The helper should still print the log or the leftover dump names when it fails, so failures stay as easy to read as before.